The Settings window opens Qt's file and folder pickers directly for its browse buttons. That means tests cannot answer these pickers, and a browse in a test either blocks on a real dialog or cannot be exercised at all. The browse buttons should go through the same scriptable dialog handling the rest of the application already uses for message and input boxes, so that tests can drive them.

Today Settings::browse opens a picker for each box. For an even index it calls QFileDialog::getOpenFileName with a "tavmir database (target.mdb)" filter and then reduces the chosen file to its folder with modStdDisk::FolderOfPath. For an odd index it calls QFileDialog::getExistingDirectory. Because both are static Qt calls, a test cannot intercept them. The dialog service now provides getOpenFileName and getExistingDirectory, with a Qt implementation and a scripted one, so I am routing both calls through Desktop::Dialogs() and can then drop the QFileDialog include here. I am not collapsing the file branch into a folder chooser the way frmConfig did, because these boxes point at target.mdb and should keep the file filter.

The cancel path stays as it is. An empty answer returns early and the box is left untouched. That matters because the scripted service answers with empty text on a mismatch as well as on a scripted cancel. Tests should check that a scripted open-file answer yields the normalized folder, and that a cancel leaves the text unchanged.